A test of the running screensaver has no way to see where the saver asks the video renderer to place the picture. Today that placement is invisible. It should be recorded in the mixer log so tests can check that the video lands where intended. Two cases matter: the normal bench, and a screen smaller than the clip, where the video should fill the whole screen.

LayerWindowlessControl::SetVideoPosition simply forwards source and dest to owner->innerWindowless and returns whatever that gives back. The call leaves no trace. The log that other wrapped calls such as SetBorderColor write to never sees the rectangle. I want to keep Wine's behaviour exactly as it is: the placement and the HRESULT are both Wine's. So I capture hr from the inner call, then LogCall the dest rectangle as four comma-separated longs along with hr, and return hr unchanged. That lets a test split the "dest" value and compare it to the expected rectangle.

Edge cases: dest may be null, so I only log when it isn't. A null dest then leaves no entry. When the window is smaller than the video, Wine's presenter shows only part of the frame. I note that in a comment and deliberately don't correct it in the layer.

The tests should check for exactly one SetVideoPosition call. On the normal bench its dest should match the expected video rectangle. On a small screen it should be the full screen, 0,0,right,bottom.